Range requests of the form "bytes=N-" and "bytes=-N" are ignored today, so the client gets the whole file instead of a partial reply. Players seek and resume with these forms. File replies should honour open ranges and suffix ranges as well as closed ones.

Today SendFileRange takes a from and a to, and both 0 stands for "whole file". ParseRange only recognises "bytes=FROM-TO", so an open or suffix range falls back to 0/0 and the full file goes out. The pair of integers has no way to say "to the end" or "last N bytes". That is why the open and suffix forms cannot just be squeezed into the same signature. I'm adding a ByteRange with a kind: None, Closed, Open or Suffix. I'm also adding an overload of SendFileRange that takes it and plans with PlanRange(range, size).

The old from/to overload stays for existing callers. It converts to ByteRange: both 0 gives None, anything else gives Closed. Then it delegates, so both paths share one body. The direct and cached senders and the test entries switch to ParseRange returning a ByteRange. For the planning itself, tests should pin down a few cases: a suffix longer than the file is the whole file with 206; a suffix of 0 is not satisfiable; an open start at or past the end is also not satisfiable, and so is a last byte before the first. The old from/to overload should still behave as before.